The name `runBatch` is used for two different things: the ODBC client's free function that executes a SQL batch, and a member of the sandbox server's connection that handles an incoming batch message. This makes the code harder to search and to read. The client function should get a distinct name that says it executes a batch. Behaviour must stay the same.

The free function in `orvo::db` takes a DBC handle, the batch text and a timeout. It allocates a statement and sets the query timeout. It returns the first recordset and reports later failures through SQLMoreResults. The sandbox's `Connection` also has a private `runBatch(const Message&)`. Anyone grepping for the name lands in both the client and the server. That member is being renamed to `handleSqlBatch` in the same sweep, so I will call the client function `executeBatch`. That matches the ODBC execute step. I considered renaming only one side, but giving each its own descriptive name is clearer.

Only the name changes. The signature and body stay as they are, including the clamping of a negative timeout to zero. The header declaration and the call in `Connection::Execute` need the new name too. That caller now passes `handle().get()`, because `handle()` returns the `odbc::Handle`. A build catches any caller I miss. The existing batch tests should pass unchanged, including timeout (HYT00) and later-statement errors. No new test is needed.